A single slow or silent client can stall the whole server. Admitting a new player waits inside the connection pass for the code and then the name, and disconnecting a slot pauses 50 ms. While the server waits, no other player gets updates. The connection pass should never block on a peer. Admission and disconnect should move forward a step per pass as bytes or deadlines arrive. The server tests that expect a slot to be freed right after a disconnect or a dropped peer must still hold under this behaviour.

Right now ADMIT blocks. It reads the code with SERVERNETRECIEVEMESSAGEINT, sleeps REFUSALPAUSEMS before refusing, and then calls SERVERNETDISCONNECTREMOTE, which has its own 50 ms pause before closing. The server thread does all of this, so each hostile or slow peer costs every other client up to NETWAITLIMITMS for each of the code and the name. The old hostile-peer test even measured that gap. I am turning this into per-slot stages in SERVERSLOTSTATES (SLOTAWAITCODE, SLOTAWAITNAME, SLOTREFUSING, SLOTCLOSING), each with a deadline checked by the wrapping-safe DUE. Each pass does one non-blocking HANDSHAKE or close step. I could have moved admission onto its own thread instead, but that would break the rule that this code is server-thread-only. Bullets and broadcasts have to skip slots that are not in play, which is why the bullet physics goes through SERVERSLOTINPLAY.

This breaks an assumption in the server tests. Disconnecting now only marks a slot as SLOTCLOSING, so SERVERTCPSOCKS is still non-null right after SERVERNETDISCONNECTREMOTE or after a dispatcher drop. The announcement test, the broken-peer check for slots 1 to 3, and the silence-limit check on slot 0 all read the socket right away.

In the test file I am adding a small helper. It runs SERVERWAITFORCONNECTIONS repeatedly until no slot is in SLOTCLOSING, with a 1 ms delay between passes and a cap of 500 iterations so a bug fails the test instead of hanging it. In the dispatcher test, all three slots must get their data pass before settling, so that every drop is pending at once. The tests should still check the exact socket-null and CONNECTED-zero results and the leave announcement, but only after settling.